The package builder accepts image file names that the device updater can never match. It writes names as UTF-8, so a name with characters above 255, such as "Ω.bin", ends up unmatched. It also takes "INFO" or names that Windows reserves, and two images whose names differ only in case. Each of these yields a package that looks fine but fails or overwrites files on extraction. The builder should refuse these names up front. Latin-1 names like "prüf.bin" must still work and verify.

Today BuildUpdatePackage takes each image's BaseName, turns it into UTF-8, and writes that string into the manifest. It compares names byte for byte, both with each other and with "info". The updater reads archive entry names as UTF-8, but it reads manifest lines one byte at a time. So a name only matches when each of its characters fits in a single byte. A UTF-8 encoded "prüf.bin" in the manifest would not equal the extracted name either. My plan is to keep the wide name for the zip entry and use a separate byte-narrowed name for the manifest. A name with any character over 0xFF is rejected. I also run archive::IsSafeRelativeName so that Windows-reserved names fail early, without waiting for extraction to hit them. The duplicate check and the "info" check move to CompareStringOrdinal ignoring case, because Windows file names ignore case: "MEDIA.BIN" next to "media.bin", or "INFO", would clobber each other.

The test should pin down both sides. First, a Latin-1 program name ("pr\u00FCf.bin") builds and then passes the `verify` subcommand, which shows the manifest name and the entry name still line up. Second, a loop checks that BuildUpdatePackage returns false for "\u03A9.bin", for "INFO", and for "MEDIA.BIN" paired with "media.bin". Each case writes its program file first, so a failure can only come from the name and not from a file that cannot be read.